qxpad always works on the first supported Velisto pad it finds, so with two pads attached there is no way to choose which one `info`, `ls`, `get`, `put` or `rm` acts on. A `--serial` option should pick the pad by USB serial number. When no pad has that serial, the error should list the serial numbers it did see. `info` and `ls` print text that scripts must scrape, so `--json` should make them print one JSON document instead. Copies give no feedback while running. qxpad and qximg should share one documented set of exit codes.

Today `CollectFirstPad` takes the first device whose vendor and product ids map to a known pad type, then gathers the other endpoints of that same pad. Nothing lets the caller steer that choice. `main` parses its arguments by hand. It handles `-h`/`--help` and `--version` only when they are the sole argument, and `--trace FILE` only when it comes first. The exit codes are private constants in this file, and qximg keeps its own partial copy plus a help text that explains the difference. Every failure is a hand-written `fprintf` to stderr. Adding `--serial` and `--json` to that ad hoc parsing would make it worse, so I move the parsing into a separate command-line unit (`ParseQxpadCommandLine` filling a `TQxpadCommandLine`). `main` then only reads the verb, the trace file and the serial from the result.

For serial selection, I keep the existing scan and add a filter after the pad-type check. Every supported device records its serial number in `SerialsSeen`, without duplicates, in arrival order. Then, if a serial is wanted and this device's serial differs, the device is skipped. The serial is recorded before the filter on purpose, so that the error for a missing serial can name every pad that was present. Edge cases: a pad reporting an empty serial shows as "(none)", and a scan that saw no supported pad at all says "none". With no `--serial` the message stays "no supported pad found", and both cases exit with `ExitNoPad`. Since the endpoint grouping still runs after the filter, the chosen pad's interfaces are collected just as before.

For JSON, I don't want the text and JSON paths of `info` to gather their values separately. So `Info` fills a `TQxpadInfo` whose unknown fields are `std::optional`: firmware only when the major version isn't -1, manufacturer only when firmware is known and non-empty, minimal brightness only when the command succeeds, and mode unless it returns `PadChannelFailure`. `InfoJson` and `ListJson` render from that data. The text path uses a templated `Known` that prints "unknown" for an empty optional, as the old `Known` did for a value not known. Failures go through `ReportFailure`, which probably respects JSON mode as well. That is why the old `fprintf` calls in `PadFailure`, `Get` and the trace start all route through it.

For progress, `Get` and `Put` wrap the transfer in a `TTransferLine` and call `Done` with the byte count. `Put` has to save `bytes.size()` before the vector is moved into `WritePadFile`. On failure `Done` is never called. What the line shows then, and whether it stays quiet off a terminal, still needs a look in the progress unit.

The shared exit codes move into a common header with an `ExitStatusText` that qximg's help also prints. The 1 entry now mentions the serial-number case. `QCoreApplication` is now built before parsing, probably because the parser relies on Qt. It still gets only the program name, so Qt never sees the user's arguments. The lock and the trace recording still start after the verb is known, and `doctor` is still dispatched before verb lookup. The old usage text disappears from this file, so the parser's help must cover `--trace`, `--serial`, `--json` and the verbs.

Tests should rely on padsim's new `--second-pad SERIAL`, which presents a second pad with a different serial. They should check several things. `--serial` picks the second pad for `info`. An unknown serial exits 1 and names both serials seen. Without `--serial` the first pad is still chosen. `info --json` and `ls --json` emit one well-formed document, with unknown fields handled consistently. `--trace` still records when it is not the first argument. `get`/`put` keep their byte-for-byte results and exit codes.